The key-binding tests keep their own table of modifier combinations. Other input tests need the same combinations, so each would end up with its own copy that can drift. The test for unbound keys is also too lenient. It checks the interaction mode only when the key happens to reach the keyboard callback, so a key that silently never arrives passes unnoticed. It also does not check the rest of the viewer state or the grid. I want one shared list of held-modifier cases. I also want the unbound-key test to say exactly which keys arrive and what every record looks like afterwards.

Right now the file defines `Held`, a table of eight combinations. Each entry holds the name, three booleans, the expected `InteractionMode`, and a `Typed` value saying whether a letter comes out lower case, upper case or as a control code. `press` and `release` push the modifiers one by one, and `typeHeld` wraps `strokeKey`. Other test files need the same set of combinations. The key-stroke helpers are being reworked into an input object, and `strokeKey` becomes `typeKey`. So I'll move the table into a shared `modifier_cases.h` and iterate `modifierCases` everywhere here. `typeHeld` will hold and release a whole modifier set around `typeKey`.

The shared case probably shouldn't carry the letter behaviour, because that is specific to these tests. I can derive it instead. CTRL makes a control code, otherwise SHIFT makes upper case, otherwise the letter is lower case. A small `letterTyped` function gives exactly that. I checked it against the old column: ALT gives lower, SHIFT+ALT gives upper, and every set containing CTRL gives a control code. It matches all eight rows, so the letter test keeps its expectations. Field accesses such as `held.shift` become `held.held.shift`, which is clumsy but clear.

The real gap is in `KeysBoundToNothingChangeNothingAndAskForNoRedraw`. It checks the mode only `if (keysDelivered > delivered)`, so a key that never reaches the callback is never questioned. I want the count stated outright: exactly one delivery, except for one case. SHIFT+Tab is typed by X as ISO_Left_Tab, which GLUT passes to no callback, so that case must deliver zero. When the key does not arrive, the mode is not the mode of the full set. It is whatever the last modifier press left behind. A modifier on its own comes in as a special key, and it is decoded with the modifiers already held before it. I'll compute that as `modeOf(allButLastPressed(held.held))`, where `modeOf` looks the set up in the shared table. This relies on `allButLastPressed` matching the order in which the set is actually pressed, so I need to confirm that in the shared header. For SHIFT+CTRL+ALT it should give the SHIFT+CTRL mode, and for SHIFT alone it should give no mode. `modeOf` returns an invalid mode when there is no match, so a missing row shows up as a failed expectation rather than a false pass.

Beyond the mode, I want the whole viewer state compared. I'll copy `before`, set its mode to the expected one, and `memcmp` it against the current state, the same way the scene state is already compared. This leans on padding surviving a struct copy, which the scene comparison already assumes. I'll also snapshot `gridVisible` and require it unchanged. The `=` key still gets skipped under SHIFT, because it becomes `+`, which is a scene key.

A narrower test in the key-input file covered `a` and `=` with no modifiers and checked the grid. With this test now covering every combination and the grid, that one is redundant, so it can go along with the rename there.

The test should therefore pin down four things for every modifier set and every unbound key. First, the exact delivery count, including the SHIFT+Tab exception. Second, the mode, either the full set's or the one left by the preceding modifiers. Third, a viewer state identical in every byte except the mode. Fourth, untouched scene state and grid, and no redraw.